Several classes carry hooks that exist only for tests. Examples are a switch that suspends page loading, overrides of the meminfo path, the program folder and the script root, and observers and time limits. Today all of these are compiled into the shipped application, so a release build carries code and state it never uses. Test-only seams should exist only in builds that include the tests.

In the page loader, a file-level flag s_suspended is set through PageLoader::setLoadingSuspended. It is checked twice. PageLoader::load checks it and hands waitForLoad an empty start function. waitForLoad checks it, logs an error and returns false. Nothing but tests should ever set it, yet every build carries the flag, the setter and both checks. I wrap all four pieces in STORIOLA_WITH_TESTS: the flag, the setter, the early return in waitForLoad and the short-circuit in load. The same guard goes around the declaration in the header. Without the tests, load then goes straight to toXhtml, and waitForLoad starts by connecting to loadFinished.

I guard rather than delete, because the tests still need the hook. The same macro goes across the other utilities that hold such seams, so one build switch removes them all together. Guarding only the setter and leaving the checks in place would keep a dead flag that is always false in release builds. Every use of s_suspended has to fall under the same guard, or a release build fails to compile. A build without the tests must still compile and link, and code outside the tests probably never calls the setter, which still needs a look. The existing test of a load that never finishes should keep passing in builds with tests.